Many script control tags still do nothing except log that they have no handler: tag, stop, exit, callnative, debug, debugprint, debugreload, at, wait, file, macroadd and macrodel. Scripts that build a tag at run time, end the game, call native plug-ins, manage macro files or copy and delete files therefore misbehave. These tags should do their real work. Dialog and httprequest can stay unhandled for now.

Right now this file defines every flow and control tag of CVelmora as a stub that only calls LogNoHandler(block). I am writing real handlers for most of them in a separate source file. Tag builds a CScriptBlock from the comma-split data parameter and runs it. Exit sets the EXIT state. Callnative stores its result in a variable. Macroadd and macromacrodel edit the macroFiles list without duplicates. File copies through a temporary file that then replaces the destination. Stop, debug, debugprint, debugreload, at and wait probably get handlers in the same effort, with debugreload likely using the new ReloadScriptsAndNotify. I still need to check where each of those ends up.

Every stub whose handler now lives elsewhere must go from this file, or the build fails with duplicate definitions. Only TagDialog and TagHttpRequest stay as logging stubs.

Tests should check that none of these tags logs the no-handler message any more. They should also cover that tag rejects an even number of parts or an empty name, that tag stops at its nesting limit instead of recursing, that macroadd ignores a file already listed, and that exit sets the EXIT state.